Each importer test file for the raw, TDML, PSML and VCD readers defines its own near-identical temporary-file helper. The four copies differ only in their name prefix and file suffix. They should share one definition so fixes and behaviour stay consistent across the import tests.

Right now the raw reader test defines a local TempFile class in its anonymous namespace. It builds a unique path under the temp directory from a "pulsor_raw_" prefix, the process id and a static atomic counter, writes the bytes in binary mode, and removes the file in its destructor. The TDML, PSML and VCD tests each carry their own copy. The real differences between the copies are the prefix and the suffix: none for raw, and ".tdml", ".txt" or ".vcd" for the others.

I'll move the class into a shared test header, temp_file.h, in the testing namespace. The suffix becomes a constructor argument, so the call sites in the other readers pass their extension explicitly. The raw tests pass no suffix, so that argument probably needs to default to empty. Each file then pulls the class in with a using declaration, here next to the existing testing::WaveText.

The per-reader prefix goes away. Uniqueness now rests on the pid and a counter that the shared header must provide. I still need to check that one counter across translation units cannot produce colliding names. I also need to check which includes (atomic, filesystem, fstream, unistd) become unused here. The existing raw tests should pass unchanged, since the behaviour they rely on stays the same.